The tablet tests check when drawing reaches a scope in two separate places. One standalone test covers a tablet made with no scopes that gets one later. The main test covers each condition that blocks drawing. Both are about the same rule: recording always goes on, and drawing happens only when every condition holds. Having them apart duplicates setup and makes the coverage harder to follow. I'd like the late-scope case to live inside the main condition test, reusing its scope and point, so the whole rule reads as one story in one place.

The standalone test builds its own 50×50 recording scope and a default vcUITablet, then runs these steps in order:
- Draw once and check that the sketch is non-empty, so recording happens with no scope.
- Call setScope(&scope, nullptr, false) and check that scopeRect() is 0,0,50,50.
- Draw once before and once after setting drawOn() to true, and expect zero point draws.
- Call visible(true), draw, and expect exactly one point draw.

That is one more refusal case: the tablet has a scope and drawOn is set, but it is not shown. It belongs with the others in OkToDrawRefusesEachMissingConditionButRecordingGoesOn.

To merge it, I'll reuse that test's `image` scope and point `p` instead of making a fresh scope. A new scope would keep the counts at zero but repeat setup the test already has. The catch is that pointDraws counts add up. By the time this block runs, `image` has already taken draws from the earlier cases. I need to check how many; the steps before the new block probably leave it at exactly one. The expectations then move up by that amount: still 1 after drawOn is set while hidden, and 2 after the tablet is shown. If the earlier count is different, both numbers must change to match.

Inside the block, I'll keep the same order of operations as the old test. This pins down four things:
- A tablet with no scope still records.
- setScope with a null overlay still reports the image scope's rect.
- Turning drawing on alone does not draw.
- Only the visible-and-drawOn state produces a draw.

I'll add a short comment so the block reads as one more case in the list. Only this file changes; the tablet itself is not touched.